FormBuilder::save and PdfForm::SaveToFile each carry their own copy of the code that writes a QPDF document to a temporary path and turns a writer failure into a "Path/File access error" ComError. The two copies can drift apart. One shared helper should handle the write and the error. FormBuilder must keep its static /ID so the same document still gives the same bytes.

Today FormBuilder::save passes replaceFile a lambda that builds a QPDFWriter on the temporary path, sets setStaticID(true), writes, and catches std::exception. It rethrows as tally::ComError with PathFileAccessError and the source "FormBuilder". PdfForm::SaveToFile has nearly the same lambda. The only differences are that it never sets a static ID and it reports under kSource. I plan to put this in a savePdf function next to replaceFile, taking the document, the target, the source name and a staticId flag that defaults to false. Keeping the source as a parameter is what keeps each caller's errors under its own component name.

Once that exists, FormBuilder calls savePdf with staticId true and drops its QPDFWriter.hh and ComError.h includes. ReplaceFile.h only needs a forward declaration of QPDF. Tests should pin down two things. FormBuilder output stays byte-identical across saves. An unwritable temporary still raises error 75 with the right source.